Scoring seam visibility after an upscale is slow on multi-core machines. The caller pins the whole measurement to one thread. The borders are then scored a few at a time, one group after another, so most cores sit idle while "seam_score" runs. The measurement should use the available cores, so that a large picture with many tile borders is scored much faster. The reported per-border relative values and the seam score must stay exactly as they are today, with borders returned in the same order.

Today `seam_borders` groups the located borders by shape, meaning orientation, length along the border, window length and zone offsets. It walks each group in slices of `kBordersAtOnce` borders and calls `relative_steps` once per slice. Each result is written into `located[...].border.relative`, with 1.0 used when the value is not positive. The slices run strictly one after another. The upscaler wraps the call in `host::ThreadLimit serial(1)`, so even the tensor operations inside each slice get a single thread. Those operations are small, with windows of a few MiB, so letting ATen spread each one across cores would mostly add overhead. The real parallelism is across slices.

So I'll first flatten the groups into a list of batches, each holding a pointer to its group's shape and a copy of its member indices. Then I run them with `at::parallel_for` at a grain of 1. The pointer stays valid because `groups` is a map that isn't modified afterwards. Inside a parallel region ATen probably runs nested operations serially, which gives "each batch's operations on one core" without a thread limit. That lets me drop the `ThreadLimit serial(1)` in the upscaler and leave a comment there instead. Writes are disjoint, since every border belongs to exactly one batch. The final copy into `borders` still walks `located` in order, so output order doesn't change. An empty batch list simply does nothing.

I still need to check that `relative_steps` only reads `res`, `ref` and `weights` and touches no shared mutable state, because it will now run concurrently. A test should compare the per-border relative values and the overall seam score between a single-thread setting and a multi-thread setting. They should match exactly, including the fallback to 1.0. The test should also cover groups larger than eight borders, so that several batches share one shape.